The delay beam's noise and speech averages start at zero and are updated by plain exponential smoothing. Their first frames therefore carry only a small weight, and the averages stay biased toward their starting value for a long time. When the start hears only noise that the mask takes for speech, the speech averages take a long time to forget it once the talker speaks. Delay fits lag, and coherence read from a few speech frames looks higher than it should. The beam should steer soon after such a start. A channel that hears the talker blurred, as in a reverberant room, must not join on the strength of a handful of frames.

Today beamLearnBins, in a bin that counts as noise (heard and noiseOnly non-zero), sets each noise statistic to beta times the old value plus rest times the new term. In a speech bin it does the same to the speech statistics, provided learnSpeech is set. Everywhere else it keeps them unchanged. With zero initial statistics, the average after a few updates is scaled down by the unfilled share, so it is not a proper mean of the frames seen. Early noise-only frames logged as speech linger at a weight close to their initial rest.

I will track, per bin, the share each average has filled so far: nFill and sFill, updated as f = beta·fill + rest. I then blend with t = rest / f, so each statistic becomes (1 − t)·old + t·new. With fill starting at zero, the first update gives t = 1 and the statistic is exactly that frame. After that t shrinks toward rest as fill approaches one. The result is a true weighted mean, and late speech frames outweigh the early noise. Dividing the statistics by the fill at read time would also work, but it would touch every consumer. Normalizing in place keeps them as they are. Fill only advances in the bins where its statistic is learnt.

The SIMD kernel must match bit for bit: the same Div, Sub and blended stores. The equivalence test gains the two fill rows. DelayBeam needs noiseFill and speechFill storage, sized and zeroed like the other F vectors. Since one speech frame now fully sets the average, coherence from few frames is trivially one. The coherence check therefore needs an unbiased form that subtracts the few-frame bias using the fill. The fit should also run full searches while a channel's averages are young. A scene test pins this down: noise-only at first, then the talker, delays found within the run, and a blurred channel not joined from frame 45 on.